The source doesn't follow one layout. Access specifiers sit at column zero in some classes, declarations wrap before the column limit, and short function bodies are sometimes inlined. Bring the ini-file header, and the code around it, in line with the project's formatter style, so that diffs and reviews stay clean.

In the IniFile header, `public:` and `private:` are flush with the class keyword. The declaration of `ini::Find` is wrapped onto two lines although it would fit on one. This layout doesn't match what the formatter configuration now produces. Running it over this file and the rest of the sources would make every later edit drag in unrelated whitespace changes. I'd rather reformat everything in one pass than fix spots by hand. The specifiers get a two-space indent, and declarations are joined when they fit the column limit. Nothing changes in what the code does: signatures, names and the `kMaxIniFileSize` constant stay the same.

The matching definition of `Find` in the implementation file gets the same joined signature. So do `ReadString`, the platform headers, the print-job code and the other source files. The formatter should be run across the whole tree so they agree. No new test is needed. The existing build and tests just have to pass unchanged, which confirms the reformat is whitespace only.